Recording that an endpoint now stays on a transcript happens in two places: when a session arrives, and when a scan claims a transcript. Each place spells out the same steps. The steps are: note the stay in the shared list first, number it above the endpoint's earlier stays there, then add it to the trail and write. The two copies can drift apart. There should be one way to take a stay, so both paths keep the same ordering and numbering.

Today `note_arrival` and `Walk::claim` each build a `Stay` and do the same steps. They call `change_transcript_stays` on the stay's transcript. They raise `seq` above every stay of the same endpoint already noted there, and push the stay. Only after that do they append it to `state.trail.stays` and call `write_trail`. The order matters. The shared list is written before the endpoint's own trail, so a hook killed in between leaves a stay that the endpoint's next scan picks up. I want that order, and its explanation, to live in one place. I will declare it in the header next to `store_trail` and keep the comment there.

The shared function takes the host, the `EndpointState` and the `Stay` by value, because the seq bump changes it. It reads the endpoint id from `stay.endpoint` before moving the stay into the trail. `claim` still erases `noted_` for `here_` afterward. While I am there, the tail of the walk step that picks a start offset can be simplified. If a last stay exists, it claims from that stay's end and returns. If not, the endpoint's mark is used, or the newest reply if `newest_only()`. In the e2e test, the repeated session turns can fold into a helper. It should still pin down that each endpoint sends only its own replies once.